When a document's write or removal stops partway, for example after a kill, a power cut or a refused write, the lexical index and the Store's id map can disagree when the partition next opens. Today the open check deletes the index rows of any document the map does not list, even when its file is on disk. A write that finished its file and rows but not the map therefore loses the document. A listed document whose file is gone is silently skipped. The open check should report these cases to the Store so it can roll each document forward as its file stands. It should also keep rows that their files still back.

At open, `reconcile` calls `out_of_step` to sort the listed URIs into three groups: unindexed, extra (indexed but not listed) and changed. Inside one transaction it drops damaged rows and re-indexes unindexed documents whose file `read` returns. A listed document with no file is passed over with a bare `continue`. It rewrites changed documents and calls `remove_rows` on every extra one. The log line reports how many were indexed again and counts all of `out.extra` as "forgotten". Removing extras treats the id map as the truth, but the map is the last thing a write updates. A write interrupted after its file and rows are stored, and before the map follows, ends up with its rows deleted even though the file is intact. The Store never learns that it should list that document.

My fix is to stop treating "extra" as "garbage". For each extra URI I read its file. If there is no file, the rows go and I count them as forgotten. If there is a file, I keep the document, re-indexing it with `put_rows` when the held digest differs from `lexical_store::text_digest` of the file (or, defensively, when `find` returns nothing). Then I record it as unlisted so the caller can list it. I could instead have re-indexed extras blindly, but comparing digests avoids rewriting rows that already match. The listed-but-absent case that was silently skipped becomes a "vanished" entry, so the caller can unlist it instead of carrying a dangling map entry. These lists live in a `Findings` that the Store takes once. I only move the local findings into `findings_` after the transaction succeeds, so a rolled-back reconcile never reports work it did not do.

The Store also needs to know how many listed documents have a digest recorded, so it can tell whether its content-hash table holds entries that nothing backs. I count this inside the existing `parallel_parts` loop. Each part keeps a local sum and adds it to an atomic once, with relaxed ordering, which is enough because the join orders the final load. The count has to move ahead of the `found[k] == nullptr` check, because unindexed listed documents are listed too. I store it in `findings_.with_digest` before the early return. That way a clean open still reports it, and the later `findings_ = std::move(found)` has to carry it across.

Separately, `examine` already gathers the pending notes. I keep the single-document ones, excluding `kEverything`, in `noted_at_open_`, cleared first so a reopen does not pile them up. The Store can then finish those documents, since notes are now only cleared when the caller releases them.

There are edge cases to keep straight. A read error on an extra aborts the transaction through `HALVEX_TRY`, just as a failed read of an unindexed document does. A URI listed twice is still skipped once it is indexed. The early exit now checks `again + listed + forgotten + damaged`, so a reconcile that only kept documents still logs. The log line gains a "kept as their files hold them" clause only when something was kept, and "forgotten" now counts real deletions.

Tests should cover several cases. A stop after the file and rows are written but before the map reopens with the document kept, reported as unlisted, and not deleted. An extra whose file is gone is removed and counted. An extra whose rows disagree with the file ends up re-indexed from the file. A listed document with neither rows nor a file shows up as vanished. `with_digest` matches the number of listed URIs that have digests, across a split into several parts. `take_noted_at_open` and `take_findings` return their contents once and are then empty.